The application should tell the office when kavrid05.ini holds a database password that every user of the machine may read. The notice belongs in the main window's status line at startup. Today nothing warns them, so an exposed password goes unnoticed.

Right now updateStatusLine puts together a few parts, such as the automatic receive notice and the serving cluster node, and joins them with a separator. The window never looks at the logon settings file, so nothing reports a readable password. I want to check that file once, early in runStartupSteps, before the database starts. The password is exposed whether or not the connection then succeeds, so the check should run first. I'll keep the result as a list in a new member, m_settingsNotices, and append it to the status parts. The check itself belongs with the logon settings code in app, as a call that returns notices for a given path. That keeps file-permission logic out of the window and leaves room for other notices later. The notices can be long, so I also put them, one per line, in the status line's tooltip.

The test has to show both sides. With an empty Password= there is no mention of "heslo". With a real password and the file made readable by others, a freshly started window shows the exact sentence. That second case also needs an ini path under the site root and a second MainWindow built on the same paths.